When the file system hands data over in pieces, the head of a source file can come back short, and the encoding can then be chosen wrongly from a cut-off byte-order mark or declaration. Reads and writes should both be carried through whole, in one consistent way.

Today OutputWriter::flush carries its own loop for short writes. While errno_ is 0 and not all of buffer_ has gone out, it calls fileSystem_.write and adds a positive count. A negative result becomes errno_ through -n, and a zero result becomes EIO, since nothing was written and no reason was given. The converter has no such loop for reading: it reads the head once, so a short read feeds chooseEncoding too little. Rather than add a second hand-written loop there, I want one header holding a writeFully and a matching readFully, and I want flush to call writeFully.

The helper must keep flush's present rules. It returns 0 on success, the negated error for a negative result, and EIO for a zero write. It also returns 0 at once for an empty buffer. flush still skips writing once errno_ is set and still clears buffer_ either way. Tests should use a fake file system that writes in pieces, returns 0 or returns an error. They should also cover a head delivered in fragments, which must still yield the right encoding.